Several cost-entry windows (interest, periodic costs, dated costs) each carry their own copy of the same three steps. One reads the stored record a change starts from. One loads the record to modify, or shows the missing-data message. One writes a change over its record or appends a new one. These copies can drift apart. One shared behaviour is wanted so all windows act the same.

Today the dated-cost code has a private storedBytes. The interest and periodic-cost saves each inline a ReadRecord of mode.file at mode.recordIndex, keeping the old record only when the read is ok and not at end of file. The interest and dated-cost loaders each check that recordIndex is between 1 and RecordCount, read the record, and show MissingRecordMessage on failure. The interest save also picks mode.file or the new file, then calls WriteRecord or AppendRecord, and fills saved, file and number or returns StoreFailed. I move all of these into the shared cost-entry helpers, declared next to RefuseCostEntry and StoreFailed.

The stored-bytes helper returns raw bytes, and "" for a new record. Callers then decode or start from an empty record. For the loader I return an optional string and not a decoded record, because each window decodes its own type. The dated-cost loader has an extra condition, a file with no month, which must still give the message. There I pass an empty path with index 0, so the helper shows it. The store helper reports its result through a bool and fills out. The dated-cost save keeps its own insert/move logic.

Tests should pin down that a missing or out-of-range index shows the message once, that untouched bytes survive a change, and that an append sets number.